When a song opened from a code page 932 file holds bytes that the code page does not define, such as a "ゔ" written by a JIS X 0213 tool, those bytes are kept in the lyric so that saving the project writes them back unchanged. Running a plug-in on such a note does not do the same. The exchange file the plug-in reads, and the reply the editor reads back, should carry those bytes exactly as a project save would. The plug-in then sees the Japanese intact, and an untouched lyric comes back unchanged instead of being altered.

The temp-file helpers behind the plug-in exchange handle these bytes differently from the project file. WriteTempTextFile encodes the text with Cp932::encodeMarked, and ReadTextFile decodes with Cp932::decodeMarked. A lyric that holds kept bytes (U+EF00 plus the byte, from Cp932::decodeKeepingBytes) therefore probably goes out as characters the code page lacks. That would push the whole exchange file to UTF-8 with a mark, which a plug-in expecting code page 932 cannot read. Reading the reply back with decodeMarked would also not restore the kept form.

I am switching the writer to Cp932::encodeAsKeepingBytes with TextEncoding::Cp932, and the reader to Cp932::decodeKeepingBytes. I am not adding special handling in the plug-in runner, because the runner should exchange text exactly as the project file stores it. I am also updating the header comments for both functions. A real character the code page lacks should still trigger the UTF-8 fallback. I expect U+EFA1..U+EFDF to need a check in the Cp932 tests: their bytes decode as half-width katakana, so they never stand for a kept byte, and if typed in they must count as foreign characters. Messages that name a note by its lyric, such as the MIDI export refusals, should show kept bytes as U+FFFD through Cp932::replacingKeptBytes and not as private-use characters.

The plug-in test should pin down several things. The exchange file starts with "[#SETTING]\r\n". It holds "Lyric=\x82\xa0" for "あ" and the raw "\x82\xf2" for the kept lyric. A reply that only changes NoteNum from 74 to 75 leaves the kept lyric equal to decodeKeepingBytes("\x82\xf2"), sets the note number to 51, and leaves the neighbouring lyric as "あ". A temp-file round trip of "\x82\xF2\xFD" should come back as those bytes followed by CR LF.